Menu gating has air, ocean and road written into it everywhere. The active MDI child is reported as a fixed list of kinds, one per declaration window. The file-menu gating result has separate open and create flags for each mode. Which print items show for the active declaration is coded as comparisons against those kinds. Adding or changing a transport mode means editing all of these places and their tests. I want the gating to be driven by the set of known transport modes and their facts, so a mode can be described once. The visible menu behaviour must stay exactly as it is today.

Right now fileMenuGating takes a PermissionSet and an ActiveChildKind enum whose values include None, AirDeclaration, OceanDeclaration, RoadDeclaration and Other. It fills named booleans for each mode: air, ocean and road from OpenDeclarations, and newAir, newOcean and newRoad from ChangeDeclarations. The print items come from equality chains on the enum. FedEx shows only for air. Labels show for all three declarations. Auto-print is enabled for air and ocean. The main form mirrors this with one show method per mode, a cached air data module and a currentAirWindow accessor. The root cause is that the mode is baked into type names and field names instead of being passed as data.

I am reshaping the active child into a value that says whether it is nothing, a declaration of some TransportMode, or another window, using none(), declaration(mode) and other(). The gating then becomes a list of per-mode entries, each carrying open and create, built by looping over transportModes(). For the active declaration, the three print flags are read from that mode's TransportModeFacts: printsFedExWaybill, printsLabels and autoPrintsLabels. I prefer this to just adding another enum value, because that would leave the equality chains and named fields to grow with every mode. A lookup by mode, mode(TransportMode), keeps call sites readable.

There are edge cases. mode() must answer for a mode that is not in the list, and it should return a closed entry, neither open nor create, rather than fail. When the active child has no declaration mode, the print flags must keep their defaults. That needs a look at how FileMenuGating initialises them, since the old code assigned them explicitly in every case. The facts table has to reproduce the current FedEx, labels and auto-print mapping exactly. adr stays false, and the import/export and preferences rules are untouched.

Other places have to follow. The main form replaces activeChildKind with activeChildWindow, which returns an ActiveChild. The per-mode show methods collapse into showDeclarationWindow, driven by a per-mode module registry. The air-only iataDM and currentAirWindow go away, and tests that used them drop those checks. ActiveChild needs equality so that QCOMPARE works in the hub and creation tests. It also needs Q_DECLARE_METATYPE in this test, so it can be a data column.

In this test, the permission rows should check three entries in modes. They should check the open and create values through mode() for air, ocean and road, looping over none, an air declaration and other to show the child does not matter. A cast number such as TransportMode(99) should come back closed. The active-declaration data rows move to the new constructors with the same expected fedex, labels and autoPrint values, which pins down that the behaviour is unchanged.